The codebase is formatted as though lines had to fit in about 100 columns. Calls, signatures and constructor initialisers are broken early across several lines even when they would fit on one. Other code already runs past that width, so the style is inconsistent. We want a wider column limit, around 110, applied across the project, with every source file reformatted to match. Diffs and reviews then stop mixing formatting noise with real changes. Behaviour must stay exactly the same: this is whitespace and line breaking only.

In the redirect HTTP handler, the code is wrapped as though the limit were about 100 columns. The constructor of the SessionFlow helper splits its initialiser onto a second line, and failFlowWithError takes a four-line body for one call. The empty RedirectHTTPHandler constructor body uses two lines of braces. The ternary in setCurrentAuthorizationFlow is broken up more than a wider limit requires, and the generalError call in cancelHTTPListener still takes three lines but breaks at a different point. In the test file, some lines already overflow, such as the QStringLiteral id in newAccount and the QVERIFY/writeItem calls, so the existing style is not being enforced.

I want to raise the column limit in the formatter configuration and rerun the formatter over the whole tree, not hand-edit individual files. Hand-joining lines would drift again. The reformat has to touch every file: the token request code, the service discovery code and the session tests all re-wrap under the new width. Some lines join, such as the parseTokenResponse signature. Some that were too long now break, such as the long QVERIFY in the session tests, and the required-field array in ServiceDiscovery::fromJson is laid out one entry per line. Empty braces collapse to {} and short inline bodies stay on one line, which probably follows from existing formatter options once the width allows it. Braced initialisers may also get column alignment.

Because nothing but layout changes, there is no new behaviour to test. The check is that the project still builds, the existing tests, including the sessions tests, pass unchanged, and a second formatter run produces no further changes.